A publication of a long account still pays for the authorizations even when that list is left alone. The deliveries carry a stamp, so building a list index from the memo skips comparing their ids while the stamp holds. The authorizations now carry a stamp too, but every index still compares every authorization id, and the organisation filter still walks every authorization for its organisation. Reads of an account whose authorizations have not changed should not compare or visit each authorization again. The filter choices and look-ups by id must stay exactly as they are.

Today the memo keeps the ids of the three lists packed into one string, each id after its length. The order is the list sizes, then the authorizations' ids, then the sessions', then the deliveries'. It also keeps one offset, `head_`, marking where the deliveries begin. `same_ids` either compares the whole string or, when the deliveries' stamp has not moved, only the bytes before `head_`. The authorizations sit in the middle of that prefix, so they are compared on every index no matter what. `filter_choices` also loops over `ws.authorizations`, prefetching a few records ahead, to take each record's organisation. Now that the authorizations are a stamped list (`items()`, `stamp()`), both costs can be skipped while that stamp holds, as they already are for the deliveries.

A second offset would not be enough, because the authorizations are not at the end of the string. I am splitting the packed ids into three ordered parts. The first holds the list sizes and the sessions' ids, the second the authorizations' ids, and the third the deliveries' ids. `pack_ids` records where each part ends, in a three-entry array that replaces `head_`. `for_each_packed` takes the part to walk instead of a bool. A per-part `same_part` checks that its slice holds exactly that part's ids. `same_ids` then walks the parts, passing over the authorizations or the deliveries when their stamp is unchanged. This moves the sessions ahead of the authorizations in the packed order. That does no harm: the packing and the comparison both use one order, and the tables are rebuilt whenever the ids differ.

One edge case is a list that changes size while its stamp holds. That would be a stamp bug, but all three sizes sit in the always-compared first part, so it is caught anyway. The slices are cut at the stored ends, and `same_ids` also requires that the last end reaches the end of the packed string. The first index has no tables yet, so its all-zero ends are never read. The constructor must record the authorizations' stamp next to the deliveries'. It must do this after any rebuild, so the next index compares against it.

For the filter, the memo now keeps the authorizations' organisations per stamp, just as it keeps the deliveries'. I am making `distinct_organizations` a template over the record type. The overloads for `Delivery` and `Authorization` go through it, so both lists share the short-array-then-hash de-duplication. `ListIndex` gets an `authorization_organizations()` accessor, null without a memo. `filter_choices` takes either the kept vector or a freshly gathered one for each list, in the same way. The prefetch loop goes away, since a kept vector no longer touches each record.

Other callers that index `ws.authorizations` directly need `.items()`. This file's `make_tables` and `authorization()` do. Other uses across the project probably need a look too. The memo's header comment and fields change to match. I should also check that the authorizations' stamps never start at the memo's initial zero. If one did, the organisation vector would wrongly count as current on the first read.

Tests should pin these behaviours. With the authorizations' stamp unchanged, an index reuses the tables' serial. A new stamp with different ids rebuilds them, and so does a change in the session ids alone. A change in any list size rebuilds even when the stamps hold. For `distinct_organizations` on authorizations, the output lists each id once, in list order, with the first record's entry. That should hold both below and above the 16-entry threshold. The filter choices for an account must come out the same whether or not a memo is in use.